The 32-bit decimal formatters (formatSigned, formatUnsigned and the int-typed formatInt) are only declared in their header and exported from the library. Every call is an out-of-line call, even though the work is just a few digits, and none of them can run in a constant expression. They should be usable at compile time and cheap enough to inline. In a constant expression they must give exactly the text, terminator and return value they give at run time, for every value including the extremes.

Today the header declares formatSigned, formatInt and formatUnsigned as CMDCODE_API functions that are defined elsewhere in the library. The caller cannot inline them, and a constant expression cannot call them. I want to define them in the header as constexpr, built on digit helpers in a detail header that the library's other formatting code also uses. formatSigned negates in unsigned arithmetic so that the most negative value gets its magnitude of 2147483648. It writes the digits backward from buffer + digits, puts '-' or a blank in byte 0, and returns digits + 1. formatUnsigned writes from buffer + digits - 1 and returns the digit count. Both return 0 and write nothing when the text and terminator do not fit.

The risk is the digit writer itself. At run time the digit pairs are copied as bytes, which is probably not allowed during constant evaluation. So the helper needs a path that constant evaluation accepts, and that path must produce identical bytes. While I am in there, writeDigitsBackward stops taking a digit count, because the end pointer and the value already determine it. Its other callers need updating. In unsignedText the count argument just goes away. The fixed three-digit exponent in writeExponential becomes a leading digit plus writeDigitPair. Any remaining callers still need a look.

The test should fill arrays inside a constexpr lambda, so that the compiler itself evaluates both functions, and then compare each result with a run-time call on a fresh zeroed 12-byte buffer. It checks both the return value and the whole array, so stray bytes past the terminator would show up. The values cover 0, one digit with both signs, 42, -99, 100, 65536, INT32_MIN and INT32_MAX. Their unsigned casts give ten-digit values too, and twelve bytes hold a sign, ten digits and the terminator.